After a Newton update, station 0 of each boundary-layer side should be left as it was, since it has no Newton line of its own. Today the update overwrites it with its floored station record, so its ue becomes 1e-9 and its theta 1e-12. That silently changes a station the system never solved for. The update debug trace then reports those floor values for upper[0] rather than the real ones. The goal is for station 0 to come out of the update bit-for-bit the same as it went in, while the stations that do have lines are updated as before.

In newton_update, after recompute_station_vars runs on the upper and lower records, store_bl_stations writes the first count_upper and count_lower records back into state.stations_upper and state.stations_lower. That range includes index 0. Station 0 has no Newton line, so its record holds only the floored values: ue 1e-9 and theta 1e-12. The write-back therefore replaces the state's real station 0 with those floors. The existing test even encodes this by expecting exactly 1e-9 and 1e-12.

I could special-case station 0 after the store by copying the old values back. It is cleaner to never write it at all. I'll add two small helpers. One slices the stations from 1 up to count − 1. The other drops the first record. Then store_bl_stations only ever sees stations that have a line. When there is one station or none, both helpers must return empty spans so nothing is written and no subspan goes out of range. The records and the stations must stay paired one to one, so both slices skip exactly one element. I still need to check that copy_wake_to_upper and the node-speed steps behave the same with station 0 left as it was. They probably do, since they read from the state.

The first-iteration test should compare station 0 of each side against the snapshot taken before the update. It should check the full station via expect_same_station, cf, h and rt by bit pattern, and is_laminar. It should keep the checks that panel is −1 and xi is 0.0.

The trace test currently looks for the literal string "upper[0] u=1.000000e-9 theta=1.000000e-12", which will no longer appear. Instead I'll build the expected text with fmt_e from loud.state.stations_upper[0] and also from [1]. That checks the trace reports the actual post-update values, for both the untouched station and a lined one.